On the board, where a set of problems sits in one column and the answers sit beside it, a long problem can run right up to its answer with no space between them. That reads as one run of text, and the class cannot tell where the expression stops and the answer starts. The tests do not catch this. They check only that each column shows whole and that the type is as large as it can be. The wanted outcome is that at least one full-width blank always separates the widest problem from the answer column. The sizing check should also count that blank, so the chosen type is still the largest that keeps it.

The test fixture lays out each board set as two labels, problems and answers. For every set it checks three things. The lines stay on one line and lie inside the shown part. Answer k sits on problem k's baseline. A quarter point more would no longer fit. That last check uses LaidOutInside, which measures the trimmed text with QFontMetricsF::boundingRect against ShownPart and nothing else. So the test is satisfied if the problems label ends exactly where the answers begin, or even under them as long as each label fits its own shown part. Nothing says the two columns must keep apart.

The sizing code elsewhere now measures a board text with an extra gap of full-width blanks, board.gapEms, added to the width. The tests should state that same rule directly. I add a check over each problem line. I strip trailing whitespace, because blanks at the end draw nothing. I measure the line laid out as the label does it. I then require that problems.x(), plus that width, plus one ideographic space (U+3000) measured with horizontalAdvance, is no more than answers.x(). I could have compared the widths of the label widgets, but the label boundaries say nothing about where the ink ends. Measuring the text is what a reader actually sees.

The "not smaller than it need be" check has to change with it. Otherwise it would ask whether a quarter point more fits without the gap, and it could flag a size that is correct only because the gap is being kept. I extend LaidOutInside with two optional parameters, a gap in ems and a right edge the text must end before. I clip the shown rectangle at that edge, widen the needed rectangle by the gap, and keep the old defaults so the answers call stays as it is. The problems call passes a gap of 1 and answers.x(). I need std::min, so the file includes algorithm.

A set is needed that actually exercises this. The existing sets mostly have answers at least as wide as their problems. So I add "10 long problems, short answers", with problems like 987654321÷12345678 and answers like ＝8あまり. The long problems push the type down, and the short answers leave the answers label free to start close by. If the gap is not honoured, this set is where the columns would touch.

Edge cases: lines with trailing spaces must not count against the gap, which is why I chop them. Empty lines are skipped through SkipEmptyParts. The gap is measured in the problems label's own font, because that is the type the blank would be typed in.